When the program rewrites its INI settings file, comments and blank lines do not stay where the user put them. The file should be written back with its layout intact, changing only the values the program actually sets, so that hand-made notes and ordering survive.

Today each `IniFile::Section` keeps its key=value pairs in `entries` and everything else in a separate `other_lines` vector. The comment on that vector says the lines are kept in place, but two independent vectors cannot record how comments and blanks sit between the keys, so on output they probably end up grouped away from the keys they describe. The struct also has nowhere to hold text that appears before the first section header, or how the header itself was written. I could add position indices to the existing vectors, but a single ordered list is simpler. Each `Line` keeps its written `text` and, for key lines, the parsed key and value. An empty key marks a non-key line. The header text is stored too, and `has_header` lets the leading header-less block have an empty name.

`Parse`, `Find` and the writer all need reworking. `Find` must skip lines whose key is empty. Setting a value must rebuild that line's `text`, and a new key must get a line of its own. Lines are stored without CR LF and gain it on output. The header already uses `std::optional` without including `<optional>`, so I add that include. Tests should check that an unchanged file round-trips exactly, including lines before the first header. They should also check that changing one value leaves the neighbouring comments where they were.